Several HTTP camera and DVR drivers each carry their own small copies of the same helpers: a check for a 2xx status, a check for a refused account (401 or 403), and a clamp of a 32-bit port into the 16-bit range. The SDM705 driver defines its own success and refusal checks. The iCatch and ONVIF drivers each clamp ports their own way. These copies can drift apart, and a fix to one is easy to miss in the others. The drivers should share one definition of these rules so that every driver judges replies and ports the same way.

In the SDM705 HTTP driver, two helpers sit in the anonymous namespace. Success(status) accepts 200 through 299. Refused(status) matches 401 or 403. A third helper, Answered, is built on Refused. It accepts any non-negative status that is not a refusal. Reboot, SetIP's relogin, change_name, reset_ip, change_ip and change_port all test their reply with Success. Answered stays local because the comment above it describes a rule that belongs to this driver.

The iCatch DVR driver repeats the same kind of logic for ports. It has its own Port helper that clamps with std::clamp into 0..65535, and it includes <algorithm> only for that. The ONVIF driver does the same clamp inline in Login. Nothing is broken today. The concern is that three drivers hold the same rules, and the rule for "what counts as success" or "what counts as refused" can quietly diverge. I'd rather the drivers layer own these once, in a shared header under drivers/, next to DriverResults.h.

I'm choosing to move the helpers into a shared home rather than keep per-file copies or fold them into the access-layer HttpHelper. The port clamp and the status classes are driver policy, not transport. HttpHelper returns raw statuses and negative values for transport failures, and its callers decide what those mean. A small header in the nk namespace fits the existing nk::Report and nk::kResultEmpty style. The names would be HttpSuccess, HttpRefused and HttpPort. Answered stays in the SDM705 file, now calling nk::HttpRefused, because only this driver uses it and its meaning is local.

The edge cases are about keeping behaviour identical. HttpSuccess must still reject negative transport codes and anything outside 200..299. It must stay inclusive at 299, as Success was. HttpRefused must be exactly 401 or 403, or Answered changes meaning. HttpPort must clamp negatives to 0 and values above 65535 to 65535, as both existing copies do. It must not wrap, because a plain cast would wrap. The iCatch GetSystemInfo check compares status with 200 directly, not with a success range. I'll leave it alone, because widening it would change behaviour. That is a separate decision.

Other files need to change too. DriverHttp.h has to be included in the SDM705, ONVIF and iCatch drivers. The iCatch driver's local Port and its <algorithm> include are removed. In ONVIF, the std::clamp expression becomes nk::HttpPort(port), and whether <algorithm> is still needed there is worth a look. Other drivers probably have similar copies, and I should search for them, but this set is enough to establish the shared header.

A test should cover the new helpers directly. HttpSuccess must be true for 200 and 299, and false for 199, 300, 401 and -1. HttpRefused must be true only for 401 and 403. HttpPort must map -5 to 0, 80 to 80, 65535 to 65535 and 70000 to 65535. A driver-level check that SDM705 Reboot still reports empty on a 401 reply would confirm nothing moved in the callers.